When a page comes forward, its image is painted over it as a set of veils that are lifted and then removed one part per turn. Until they are gone, a key press, a click or a wheel turn goes to the live widgets underneath, but the user still sees stale images. Pressing Down in a list right after unlocking gives no visible response until the veils clear. A sheet or banner that opens during the arrival is also hidden or out of date. Input and newly arriving widgets should show on the live page at once.

Today Lift puts one Veil per drawn part over the page and watches the page with an event filter. On a Resize it deletes every veil at once. On ChildAdded it raises the veils again, so they stay above anything the page gains. Otherwise the veils lift on the animation and handOver removes them one per turn. The raising on ChildAdded is the source of one problem. A new sheet or banner ends up under a picture taken before it existed. The second problem is input. Nothing watches for it, so a key or a click changes the live widgets while the user keeps seeing the old images.

I am replacing raiseVeils with dropVeils. The Resize branch and two new cases will share it. The first case is a ChildAdded whose child is a widget. I check isWidgetType because non-widget children such as the Lift itself should not end the arrival. The second case is input. The page filter sees only the page's own events, and keys go to the focus widget, so I also install the filter on qApp. There I treat KeyPress, ShortcutOverride, mouse press and double click, Wheel and InputMethod as answering input. The drop only fires while veils_ is non-empty, so once the veils are gone the app-wide filter does no more than test each event's type. Mouse moves and releases are left out on purpose, because hovering should not cancel the lift. handOver already handles an empty veils_, so dropping everything early should flow through the existing path. It still needs a look to make sure the animation's end does not touch deleted veils.

The test file needs QApplication included. The test unlocks by keyboard and waits for VaultScreen. It asserts that more than one pageVeil child exists, sends Key_Down to the focus widget or the page, and expects zero veils right afterwards.